Raster diagrams come out slightly off in size. The pixel width is rounded to the nearest whole number, so a size and DPI that land between pixels can produce an image a pixel short. The drawing scale also follows that rounded width, not the requested physical size. Raster output should be at least as large as requested, and its contents should be scaled to the exact size. Separately, the error messages for drawing and writing should share one consistent wording across both output paths, e.g. "cannot draw <path>" and "cannot write <path>: <cause>".

In write_vector's raster branch, width is std::lround of size_cm / 2.54 * dpi, height is lround of width * 9.5 / 9.0, and the scale s is width / 9.0. Rounding to nearest can drop a fractional pixel, and it ties both the canvas and the scale to the rounded value. Height is even derived from an already rounded width. I'll keep the exact physical size as a double and take the ceiling for width and for height (exact * 9.5 / 9.0). Before each ceiling I subtract a 1e-6 tolerance, so that values that are whole numbers only up to floating-point error don't gain a spurious extra pixel. The scale becomes exact / 9.0, so the drawing matches the requested size and any sliver of spare canvas stays at the edge. The vector branch already works in points and is untouched.

The error strings change to "cannot draw " + path and "cannot write " + path + ": " + cause. write_pieces gets the same wording, and its fallback cause becomes "no reason given". Anything that matches the old "path: ..." form, tests especially, probably needs a look. Tests should pin the pixel dimensions for sizes that fall just below a whole pixel and exactly on one, plus the new message text.